Starting lecontrol without --headless where no display is reachable ends with a fatal Qt message about platform plugins. It is confusing, and it reads like a broken install rather than a missing display. What I want is one clear line saying the display cannot be opened, naming it if DISPLAY or WAYLAND_DISPLAY is set, pointing to --headless, and then exit status 1. Separately, scripts should be able to capture a window as it appears on screen with `screenshot WINDOW FILE`, with a plain error when the window is not shown, the file cannot be written, or the run is headless.

Right now main constructs QApplication directly. When no windowing system answers, Qt ends the process from inside that constructor with a fatal message about its plugins. Whatever message handler is in place at that point does not change this. For a user who simply has no display, that output is useless. Because the failure happens inside the constructor, I cannot catch it afterwards. I have to intercept Qt's messages while the object is being built. So I install a temporary handler just before QApplication. On QtFatalMsg it prints one line, naming DISPLAY or else WAYLAND_DISPLAY if either is set and non-empty, suggests --headless, and calls std::_Exit(1). I use _Exit because a fatal handler that returns lets Qt abort anyway. Non-fatal messages from that window are held in a vector rather than printed, so the plugin chatter that comes before the fatal message does not bury the one line.

Once construction succeeds, I reinstall the handler that qInstallMessageHandler returned, clear the pointer, and write the held messages to stderr in order. One edge case: those replayed messages go straight to std::cerr, not through the restored handler, so any filtering that handler would apply does not touch them. That is probably acceptable for startup noise, but it is worth remembering. None of this applies with --headless.

For screenshots, the script runner needs a hook it can call, because it knows nothing about views. It looks up the window and checks that a path was given. It returns an error if no hook is set, which is the headless case, and otherwise passes the result through. In main I set the hook only when views exist, next to the afterAction sync, and have it call a helper that saves the window as shown. The helper's test should pin down three things: a hidden window gives "window NAME is not shown", a shown window returns nullopt and leaves a readable PNG, and a path in a missing directory gives "cannot write PATH".